Float output in the JSON writer depends on whatever shortest layout the standard formatter picks, so magnitudes come out in an inconsistent mix of plain and exponent forms, with a "+" sign or zero padding in the exponent. Numbers should instead follow one fixed, predictable layout that still round-trips bit-exactly.

Right now format_f64 calls std::to_chars with no format argument and appends ".0" whenever the result has neither '.' nor 'e'. The shortest-form choice switches between fixed and scientific by character count, not by magnitude, and the scientific branch writes exponents in the usual "+16"/"-06" style. So the layout of a value is hard to predict. I still want to_chars for the shortest round-trip digits, but I'll ask for std::chars_format::scientific. That gives me the sign, a digit string and a decimal exponent that I can lay out myself. I won't keep the default mode and patch its exponent text afterwards, because that would leave the fixed-versus-scientific choice to the library.

Let k be the exponent plus one. For 0 < k <= 16 I write the number plainly, padding whole numbers with zeros and ".0". For -5 < k <= 0 I write "0." followed by leading zeros. Everything else goes to exponent form with no "+" and no padding. Edge cases to pin in a test: -0.0 (the sign is peeled off before the digits), 1e15 against 1e16, 1e-5 against 1e-6, the subnormal 5e-324, DBL_MAX, and 1/3. The existing round-trip test should keep passing.